The `sweep freq` and `sweep ampl` commands are two near-copies of the same routine. Each checks that START is not above STOP, checks STEP, requires its fixed option (`--level` or `--freq`), reads the step time, loads the calibration and runs the sweep. `sweep file` repeats the calibration-and-run tail as well. A fix to one copy can easily miss the others. I want the commands to share one path while behaving exactly as they do now: the same messages, the same option names and placeholders, and nothing sent to the instrument when the command line is wrong.

Right now `RunSweepFreq` reads START and STOP with `FrequencyArgument`, throws `UsageError("START lies above STOP.")` when START is greater, and checks STEP with `FrequencyStepArgument`. It then requires `--level` with placeholder "DBM" and checks it with `LevelArgument`. `RunSweepAmpl` does the same with the roles swapped: level readers for the words, `--freq` with "MHZ" checked by `FrequencyArgument`. Both then take `StepTime`, call `ReadImageOption` and `PrepareCalibration(saved, true)`, and hand `RunSweep` a runner built from `SteppedTexts`. `RunSweepFile` ends with the same three calls. The two stepped commands differ only in data: which readers apply, which option stays fixed, and which `SweepRunner` factory builds the sweep.

So I'll describe each stepped command as a small constexpr record of function pointers and strings and write one `RunSteppedSweep` that takes it. I'm choosing this over a template on the command kind or a set of lambdas because the record keeps the difference between the two commands visible in one place, side by side. Each entry point then shrinks to a one-line call. The calibration-and-run tail becomes a helper that all three commands use, and `sweep file` keeps its own argument handling.

The snag is types. A function-pointer field only binds to functions with one exact signature. `FrequencyArgument` and `FrequencyStepArgument` are probably already `std::int64_t(std::string_view, std::string_view)`, and the level readers return something narrower. I'll add a small `Widened<read>` template that calls the reader and returns its value as `std::int64_t`, so all three reader slots share one type. Widening a signed level keeps its sign, so the START/STOP comparison means the same thing it did. I still need to check that the level readers really are signed and that both frequency readers take `std::string_view` exactly. If they don't, the record won't compile, which is at least loud rather than a silent change. The record also needs `<cstdint>`, `<string>`, `<string_view>` and `<utility>` included directly rather than picked up through other headers.

The order of the steps matters and has to survive. Every argument check, including the fixed option and `StepTime`, must run before `ReadImageOption` and `PrepareCalibration`, because those may talk to the instrument. A bad command line must send nothing, so the shared helper only starts after validation is complete. For `sweep file`, `StepTime` and `LoadSweepListArgument` likewise stay ahead of the helper. The fixed option's label is now built as "--" plus the option name, which gives "--level" and "--freq" as before, so messages that quote the option keep their wording. The placeholders "DBM" and "MHZ" and the command names passed to `RunSweep` carry over verbatim.

Nothing outside this file should need to change. `SweepRunner::Frequency` and `SweepRunner::Amplitude` already take `sweeplib::SteppedSweepTexts` by value, which is what the record's factory field expects, though I'll confirm that signature when it compiles.

Tests should pin down behaviour for both stepped commands. START above STOP gives the same usage error, a bad STEP is rejected, and a missing or malformed `--level` or `--freq` fails with the option named as before. In every one of those failure cases no calibration read and no tone is sent. A valid `sweep freq`, `sweep ampl` and `sweep file` should still produce the same runner, with `--loop` honoured and the step period passed through. It's also worth one case where a negative level START sits below STOP, to show the widening keeps the comparison's sign.